The datalog reader only understands the fixed-column layouts: NoLineFeed, Classic and Full. It cannot take MSL-style logs, whose columns are found by name in a header near the top of the file. Those logs can also carry an O2 target that each sample is compared against. Please support this named-column layout. Give it its own status line when it is read. Also let the target appear by name in field messages. Then these logs can be loaded and checked for crossovers like the others.

Right now, columnOfField turns a layout's column table round into a field-to-column array. Every field with no column is left at zero. That is harmless only because each fixed layout lists every field somewhere. parseDataLine then walks all kDatalogFieldCount fields and reads columns[column] for each one. Two things break that assumption. I'm adding a twelfth field, O2Target, that no fixed layout has. And there is the Msl layout, whose column table is empty. In both cases, missing fields would silently map to column 0 and be parsed from the Seconds text. So I'll fill the array with a sentinel, kNotInLayout (all bits set), and have parseDataLine skip any field that carries it. I choose the sentinel over an optional, or over checking the size of the columns span, because it keeps the table constexpr and the check cheap. Column 0 stays a valid column.

Other parts must follow. layoutStatusLine needs a case for Msl. fieldName's table grows to twelve entries with "O2 target". Although the table is sized by kDatalogFieldCount, a missing entry will not show up at build time. The named-column parsing itself lives in a separate MSL reader, probably datalog_msl.h. The crossover detector gains per-sample targets. Tests should pin three things. A Classic or Full line never reads or reports O2Target. Fixed layouts still parse exactly as before. fieldName(O2Target) returns "O2 target".